The rate calculations (spot rate, forward rate, discount factor, discount bond and bond return, Libor, swap rate) accept any plain QuantLib TimeGrid. The Libor calculation, however, needs the grid's dates, and it quietly assumes the grid it receives is really a DatedTimeGrid. If a caller or test passes an undated grid, nothing rejects it and the result is undefined. Every grid the system simulates on is dated. I want these calculations to require a DatedTimeGrid in their interface, so that a wrong grid is caught by the compiler instead of failing silently at run time.

Today every rate calculation in this header takes `const QuantLib::TimeGrid&`. That covers `set_array`, `calculate_path`, the protected `direct_path` hook on the `RateCalc` base and the `test_calc_arr` override. Most of these calculations only need times, so the plain grid is enough for them. `LiborCalc` is different. Its coefficient precomputation and its `libor_calc` calls need fixing dates, and the implementation gets them through a small `dated()` helper that `static_cast`s the `TimeGrid` reference to a `DatedTimeGrid`. The comment on that helper admits the reasoning: the builders and the Python grid classes only ever produce dated grids, and QuantLib's `TimeGrid` has no virtual function that could be used to check.

So the type system allows something the code cannot support. A plain `TimeGrid(1.0, 4)`, which the calculation framework test fixture constructs today, compiles fine in any of these calls. If such a grid ever reaches `LiborCalc`, the downcast reads fields that do not exist. I would rather state the real requirement in the signatures. Every calculation here now takes `const QuantLib::DatedTimeGrid&`, and the cast disappears because the argument already has the right type.

I could keep the cast and add a run-time check, such as a `dynamic_cast` that throws. That fails for two reasons. `TimeGrid` is not polymorphic, so `dynamic_cast` is probably not even available. And it would still only report the mistake at run time. Another option is to change only `LiborCalc`, but it inherits its signatures from `RateCalc` and from the shared `ProcessValue` and `ProcessModel` virtuals (`set_timeGrid`, `analytic_value`, `set_array`, `calculate_path`). Those virtuals have to move together or the `override`s stop matching. The base headers therefore change alongside this one. The unary and multary wrapper calcs and every other subclass of those bases need the same treatment, and I still have to go through them. The Python bindings also need a look, to make sure they pass a dated grid type through.

In the implementation file, the least disruptive move is to swap the `using QuantLib::TimeGrid` declaration for an alias of `DatedTimeGrid`. The out-of-line definitions then keep their spelling and match the header. The Libor calls simply drop `dated(grid)` for `grid`. Since the `static_cast` compiled, `DatedTimeGrid` is a `TimeGrid`, so code that only needs times, such as `MultiPath(1, grid)` or `evolve_all`, should keep accepting it unchanged.

Tests that built undated grids have to switch to `class_util::build_timeGrid`. Two cases need care. The framework fixture's comment promises five points, so I build it from a start date in March 2024 with a horizon of 1 and 4 custom steps. The discount-factor test used `TimeGrid(10.0, 3650)` for an "about daily" grid. Its replacement is built as 10 with 365 custom steps from `today_`, and I need to confirm that those arguments produce a roughly daily grid. The mean-reproduces-the-curve check is statistical, so a small change in spacing should not matter, but the point count and the horizon are worth checking. The test mock models, `FixedModel` and `BareRateModel`, must update their overrides to the new signatures. So must the doubling and summing test calcs. The framework test also needs the include for the dated grid header.

The tests should show that behaviour is unchanged. Discount factors still average back to the fitting curve. Libor and swap rates on a flat curve still match their closed forms, now without any cast in the Libor path. The quarterly discount-factor and bond-return values stay the same. That a plain `TimeGrid` is rejected is enforced by the compiler, so it is not something a run-time test needs to cover.